The simulator's transcript keeps every entry in memory for the whole session, so a long run (for example a huge number of encoder steps) makes the simulator grow without limit. Memory use should stay bounded by keeping only the newest entries, while clients asking for entries "from N" still get consistent numbering. The --transcript FILE copy must still receive every entry, and a failed write to that file should be reported instead of silently ignored.

Today the Transcript holds every line in a std::vector<std::string> and exposes it wholesale through lines(), with clear() simply emptying it. Nothing trims it, so memory tracks session length. I'll switch to a std::deque so the oldest entries can be dropped from the front cheaply, and cap what is held at maxHeldBytes, with each entry charged an extra entryOverhead so that many tiny entries are still bounded. Because callers index entries from the start, handing out the container no longer works: once the front is trimmed, positions would shift under a client's "from N". Instead I'll count dropped entries in m_dropped and offer count(), dropped() and at(index), where at() is valid only for indices in [dropped(), count()). Any caller of lines(), probably the transcript commands in the control dispatcher, needs reworking, and must deal with a requested start below dropped(). clear() moves out of line because it resets the held-byte total and the dropped count too, so numbering restarts at zero.

The file copy gets every entry, trimmed or not. I'll keep the path and record a failure message when a write fails, stop streaming after that, and expose it through failure(), so the simulator can probably exit with its new transcript-failure status. Tests should check that held bytes stay under the cap, that count() keeps rising past trimming, that at() maps indices correctly, that clear() resets numbering, and that the file keeps entries already dropped from memory.